The settings header lives under the app directory, even though its concerns belong elsewhere. It should move to its own settings location. Every file that includes it, including the test sources, must pick it up from there so the build stays clean.

Right now this test file, like several dialog sources and other tests, includes "app/Settings.h". The header is moving to a settings directory, so each includer has to point at "settings/Settings.h" instead. I could leave a forwarding header at the old path to avoid touching callers. But that keeps the old directory as a second way in and hides stale includes, so I'd rather update every include directly. The other call sites get the same one-line swap: the input hint dialog, the MIDI playback settings code, the file open and browse code, and the other test files.

The project keeps includes sorted alphabetically, so the new path goes after "res/ResourceIds.h" rather than where the old one sat. While I'm in this block, I'll also fix the existing ordering slip: "tests/support/ProcessFigures.h" sits before "PrivateSoundServer.h". Nothing changes in behaviour. The test that matters is simply that everything compiles and the existing suite still passes. I'll also grep for any remaining "app/Settings.h" references, build scripts included, which probably need updating too.